Today kerf takes exactly one file name on the command line. Several typed names cannot be processed together the way -pipe or -enumdir names are. When a file fails, the examiner gets little to go on: an exception while reporting leaves only a terse line in the diagnostics file and nothing on standard error. Nothing stops the run from reading a file it is also writing to. A bulk run should accept several typed names. Each failure should give a message naming the file and saying why. Files this run writes must never be read as evidence. The run should end with a count of what was reported and what failed.

Right now the header offers two roads: run_single_file for one name typed on the command line, with no filter and no separator, and run_bulk for piped names or a directory walk. FileReporter::report hands back a bool, and a failure goes through write_failure, which has no message sink. That is why the exception path only reaches the diagnostics file, as "->output_prefetch_entry: exception caught", and stays silent without one. run_bulk's result is loose too: it only tells whether the last file handed on was reported. A run where an early file fails but the last succeeds looks clean.

I want run_single_file gone, with typed names going through run_bulk like the other sources. A one-name run is then just a bulk run of one. To make that work, report needs to know where a name came from. A typed name and a name found in a pipe or a walk are not treated the same: a symbolic link found in a walk is not followed, and %NAME% expansion applies only to typed names. So I add a NameOrigin of typed or found. A bool can no longer describe the result, because a file can be decoded and fail, or never be decoded at all. That second case covers a link that is not followed and a file the run itself writes. So report returns a FileOutcome of reported, failed or skipped. Skipped files must not be counted as failures.

The work inside splits into decode_and_write and fail. fail gets the message sink, so every failure writes "prob reading file <path>: <reason>" to standard error (unless -quiet). The diagnostics line names the file and the exception text. For exclusion, set_excluded passes the FileIds of the results and diagnostics files through to the loader. RunOutput collects those after opening them, and the driver has to pass them on. run_bulk then writes "kerf: N files: R reported, F failed" at the end. It returns true only when at least one file was decoded and every one of them was reported.

The tests need to pin down several things. A throwing renderer should give FileOutcome::failed, the exact stderr and diagnostics text, and a summary of handed_on 1, failed 1, reported 0. Control characters in a failing name should stay visible, and -quiet should suppress the message. I also want to check that an excluded file is skipped, not failed, and that the summary line and return value come out right for a mix of successes and failures.